The FMA-compiled loop's output depends on where the compiler decides to fuse products with sums, so an unrelated edit in a loop can shift its results by a rounding. Fusing should be explicit in the source, so wide-arithmetic results are predictable and stable across edits.

Today mulAdd<kFused> just returns a * b + c, and the loops compiled for FMA rely on the compiler contracting that where it sees fit. The comment above runWide says as much: "the compiler fuses products". The trouble is that contraction is a compiler choice, not a source fact, so any change in a loop can move which steps fuse and nudge the last bits. I want fusion to happen only where the source asks for it: the core built with -ffp-contract=off, and fusedOrNot emitting a real fused multiply-add for kFused through __builtin_fma or __builtin_fmaf for scalars. For vectors, GCC gets the ia32 vfmadd builtins, with immintrin.h included for them. Clang checks those builtins against the enclosing function's target rather than the loop they inline into, so there I go lane by lane with the generic builtin. A static_assert keeps kFused out of builds without wide arithmetic.

The runWide comment then has to say the source fuses (mulAdd), not the compiler. The claim that each fused step rounds once and that output differs only in the last bits still holds. A test should check that the wide and baseline loops still agree within single-precision tolerance. It should also check that results from the wide loop are repeatable, though probably only by comparing against a stored reference.